When a run is refused, the explanation of why (the "detail" that follows the short uppercase message) is kept apart from the refusal itself. Each failure site writes it into shared run state and then separately returns or shows its error. A detail can therefore be left over from an earlier step, or attached to the wrong refusal, or forgotten when a new refusal is added. I want each refusal to carry its own explanation, so that the message and the reason always travel and get reported together. This matters because users rely on the detail to fix their command or configuration.

Today every refusal in the export preparation is built in two steps. The code first assigns a sentence to run.state.refusalDetail, then returns Status::Error with the uppercase message. This pattern appears for an invalid -C conference list, an unreadable conference count, an unreadable user index, an unknown -U user, unreadable scan flags, a bad message spec, an output file that is one of the BBS's files, and an output file that cannot be created. The detail lives in mutable run state and the error lives in the return value, so nothing ties the two together. Any caller that drops or replaces a Status keeps the old detail. A later refusal that forgets to set one inherits whatever was written before it.

I want the detail to ride on the Status itself, through a chainable WithDetail on the error. Then a single return expression says both things, and whoever reports the refusal reads the detail from the Status it was handed. I could instead keep the state field and clear it at the start of each step. That would still leave the pairing implicit, and it would not help paths where one function's error is passed up through another. Attaching the detail to the value is the only option that makes the pairing structural.

The message-spec case is slightly different. There the error comes from DecodeMessageSelection, and only the hint is added locally. So I copy the status with Status(selection.status()) and attach MessageSpecHint to the copy, which keeps the decoder's own message. OpenOutput returns a Result, so WithDetail has to give back something a Result can be built from. That holds if it returns a Status, which it presumably does. CheckAbort still runs before the refusal is built, so I leave that ordering alone. ListConferences keeps ConferenceCountText in its sentence, and the output-file case keeps the IsCaseTwin branch inside its detail expression.

The same conversion has to reach every other writer of refusalDetail, or the reporter would have to consult two sources. That covers the input-list and tagline readers, the users-file record check, and the option parsers. ShowInputHelp and ShowOutputHelp currently take a message string. They need to accept a Status so the detail comes along with the help text. After that, whatever assembles the problem report from run.state.refusalDetail must take the detail from the Status instead. Once nothing writes the field, I expect it can go. I still need to check the abort path and the run report to see how they read it. The include of run/problem_report.h already sits in this file, so I only move it into alphabetical order.

There are edge cases to think about. If a Status passes through code that rewraps it, by copying its message into a new Error, the detail would be lost silently. I need to look for such rewrapping, especially where RequireUsersFile's status is returned unchanged from PrepareExport. An ok Status should never carry a detail. A refusal with no detail should report none, instead of printing a stale one.

Tests should pin down that each refusal reports its own detail, exact text included, for example the -C hint naming -CA and -CALL and the BBS-file sentence with its case-twin wording. A test should also run two failing steps in sequence and confirm that the second refusal does not show the first one's detail. Another should confirm that the bad message-spec refusal keeps the decoder's message and adds the hint.